Two problems with loading the game's runtime config. First, when the JSON file fails to parse, the error reaches standard error only. Anything that reads the engine's own log sees nothing about the failure. Second, a port number in init_cfg that is above what a TCP port can hold is accepted without complaint and would wrap around to some other port. Such a value should be refused with a clear message, the same way zero or negative values are.

When `_document.HasParseError()` is true, `loadFromFile` works out the line and column of the error and calls `fileError` with the path, the position and the rapidjson message, then returns. That report goes to standard error. The engine log gets nothing, so a tool or person that only watches the engine log never learns that the config failed to load. I will keep the `fileError` call unchanged and also write one line through `engine2d::log` naming the path and the parse error text. That line leaves out the position, which standard error already carries. This file needs to include `engine/Log.h`.

In `readInitConfig` the port check rejects only values below 1. A TCP port has 16 bits, so a larger number would end up as a different port. I will widen the condition to reject anything outside 1..kMaxPort and put the bound into the message through `std::to_string`. The existing "keeps" suffix stays, so the previous port still holds. kMaxPort is presumably 65535 and still needs to be confirmed or defined. Tests should pin down that 65535 is accepted, 65536 is ignored with the new range message, 0 is still rejected, and a malformed file produces an engine log line.